Local solvers have to inherit from an abstract morvell::LocalSolver base with virtual methods, even though entries hold them by value and call them through their concrete type. The wanted outcome is a compile-time contract: any move-constructible type providing n_local, scratch_size and solve_local with the expected signatures qualifies, with no base class and no vtable.

Right now LocalSolver is a polymorphic base with a virtual destructor and pure virtuals. LocalSolverType requires std::derived_from that base, yet the sweeps only ever call solvers through their concrete type, and the `final` marking is what keeps those calls from going through the vtable. So the base class does nothing useful. It forces every solver to carry a vptr, it adds the protected copy and move boilerplate, and it works only if each class remembers to be `final`. I'll remove the class and turn the concept into a requires-expression over a const S: n_local() and scratch_size() convertible to size_t, and solve_local(span, span, bool) returning exactly std::expected<void, LocalSolveError>. The contract documentation moves into a comment above the concept.

Every implementer has to drop the base and its `override` specifiers. That covers BlockElimSolver, the bench DiagonalSolver, and the test fakes, including the one in this subdomain test. Because this FakeSolver is probably used in entries, it must still satisfy the concept. A useful test is a static_assert that a type with a mismatched return type is rejected. I should also check whether anything else names LocalSolver, for example via pointers or references, because that code would stop compiling.